The shutdown test routes its one timing check through a file-level helper that nothing else uses, so a reader has to jump away from the test to see what is measured. The test should read top to bottom and keep the same limit.

Right now `TimeToDestroy` sits at file scope, takes the adapter by reference, resets it and returns the elapsed time as a `duration_cast` to milliseconds. Its only caller is `AbortsAResultRequestThatHangsOrIsAnsweredSlowly`, which compares the result with `milliseconds(1000)`. I want the clock reading, the `adapter.reset()` and the comparison to sit right in the loop body, between `WaitForRequests` and the check that `RunningPollers` is zero. This matches the wider tidy-up in the test support code, where one-use helpers are folded in or made inline. I am not moving the helper into the fixture, because a single call site does not earn a named function.

Dropping the cast changes the precision of the comparison, so I have to check the edge. A `duration_cast` to milliseconds truncates, and elapsed time is never negative, so it only rounds down. A raw duration below 1000 ms still passes, and anything at or above 1000 ms still fails, because truncation never takes such a value below 1000. Comparing the raw `Clock` duration with `milliseconds(1000)` through their common type gives the same verdict. The order of the steps stays the same: reset, time check, poller count, then `ReleaseHanging`.